The product's run steps answer only "done" or "failed" and pass their error text on separately. The list fetch fills two extra strings, one for the server's message and one for the connection error, and the install pass writes into the run state's results. Callers have to work out which text to show and when. Each step should return its outcome together with its own message, and cancellation should be an outcome in its own right. Failures should still never be reported without an explanation.

Today every override in SProductRunSteps apart from DefaultServerUrl and EndSession returns SStepAnswer. FetchList takes serverMessage and errorText out-parameters. It keeps the server's message only when resultCode() is neither 0 nor kResultNoReply. It always copies ErrorText(), and it falls back to kStrReplyDamaged when both strings are empty and the code is 0. SUpdaterRun::FetchList then picks the server message over the error text. The fake steps in the tests store a separate passError and write it into state.results.errorText. This is the same two-channel pattern again. I want one result value with ok() and error(), built as success, as Failure(text) or as Cancellation(), and every step in this header switches to it. VerifyOfferedFilesets and the fake steps change along with it.

FetchList can then build its failure by calling Fail in priority order: server message, then connection error, then the damaged-reply text. That only keeps today's behaviour if Fail keeps the first non-empty text and ignores later ones, and if a failure with empty text still counts as failed. I need to check that before relying on it. FindDefaultLocation and FetchSignature fail with an empty message, because the run names those failures itself. The header comment should say "failed" and no longer refer to kFailed. Tests should pin down three things. A refused fetch surfaces the server's words ahead of the connection error. A clean end with code 0 reports the damaged reply. A pass failure's text reaches the run without help from the run state.